Opening an OpenDocument spreadsheet (.ods) fails today. Because it is a zip container, the opener treats every zip file as an OOXML workbook, so ODS files are misparsed or rejected. ODS files should open as workbooks just like xlsx and xls files do.

Right now Open reads the first bytes of the file. If ContainerOf reports a zip container, it builds a ZipPackage and always wraps it in an XlsxWorkbook. Otherwise it goes through the compound-file path. The container check can't tell OOXML from OpenDocument, because both are zip archives. So an .ods file lands in the xlsx reader and fails there. The choice of format has to happen after the archive is open, by looking at what the package contains. The magic bytes are not enough.

So I'll build the ZipPackage once, ask IsOpenDocumentPackage about it, and move the same package into either OdsWorkbook or XlsxWorkbook. That way the stream isn't rewound or parsed twice. Any zip that isn't recognised as OpenDocument still falls back to XlsxWorkbook, so existing xlsx behaviour stays the same. IsOpenDocumentPackage probably checks the mimetype entry or the manifest. I still need to confirm how it treats a missing or odd mimetype. Tests should check three things: an .ods opens as an OdsWorkbook, an .xlsx still opens as an XlsxWorkbook, and an arbitrary zip doesn't get routed to the ODS reader.